The matrix–vector products used when checking certificates and KKT conditions come from the generic detail kernel layer, reached through qualified detail:: names. The same holds for the length-mismatch helper. Matrix-level products and the KKT helpers should instead live in headers next to the modules that use them. Every caller should reach them the same way and get bit-identical results wherever it calls them from.

Right now this certificate-checking file pulls add_transpose_product in with a using-declaration from detail. It also calls detail::first_length_mismatch, detail::image_inf_norm and detail::row_products, all with qualified names. The KKT module does the same, and Matrix::mul_vec reaches detail::row_products too. So the detail namespace mixes low-level kernels such as dot_rows, add_scaled_rows and dot_partial_sums with Matrix-aware wrappers. I want the wrappers to become plain morva-namespace inline functions in a matrix products header that calls into the detail kernels. The KKT internals, including first_length_mismatch and probably iterate_products and the four-argument check_kkt, move into an internal KKT header. I am not adding a using-declaration for each name.

For this file, that means including both headers and dropping the using for add_transpose_product. The detail:: prefixes on first_length_mismatch, image_inf_norm and row_products also go. The using-declarations for inf_norm, negative_part, positive_part and raise_to stay, since those are still vector kernels. The NaN rule for equality_violation still depends on image_inf_norm returning the first NaN row product. Tests should confirm that equality violation stays NaN when a row product is NaN. They should also confirm that certificate length mismatches still report the same field names.